Both the update-settings reader and the config reader report an unknown setting with their own copy of the message, cutting the name to 40 characters. The INI parser presents names differently in its own errors. Unknown-setting errors should read the same everywhere and present the name the way the parser does. The update reader's setting loop should also be easier to follow, with no change in which values it accepts.

Today `UpdateCheck::readSettings` folds the read failure and the parse failure into one condition, then walks the settings in an else-if chain. In that chain a bad port or time-out falls through to a final branch that only reports names other than "port" and "timeout", and a separate check on `s.error` after each setting ends the loop. The unknown-setting text is built there and again in `applySetting`, both times as "unknown setting" plus `setting.name.left(40)`. The INI file code has a helper, `shown`, that it probably uses to present words in its own errors, and it also repeats the "<origin> line N: <what>" format in `where` and in `parseLine`.

I'll give `IniFile` a public static that builds the unknown-setting text through `shown`, and have both readers call it. I'll also add a private `at(line, what)` so the line format lives in one place. In `readSettings` I'll handle the read failure and the parse failure separately. Each known name gets its own branch with the range check inside it, so an out-of-range port (not above 0 or not below 65536) or a time-out not above 0 simply keeps its default. The error and the `break` move into the else branch. The accepted values stay as they are. Tests should pin the message for a long or odd unknown name in both readers, check that a bad port or time-out leaves the default without an error, and check that the first unknown setting stops the loop.